The glassmag window always opens at 960 × 720, whatever the desktop size. That is 1.5 times a 640 × 480 picture, so the image scales unevenly and looks blurry. On a small screen it may also not fit, and on a large screen it looks tiny. The window should instead open at the largest whole multiple of 640 × 480 that fits the usable desktop, and never smaller than 640 × 480.

Today WindowHost::Open passes fixed constants for width and height, 960 by 720, to SDL_CreateWindow, centered, with the resizable and high-DPI flags and optionally fullscreen-desktop. 960 by 720 is a fractional 1.5× of 640 by 480, and it takes no account of the monitor. I want to ask SDL for the usable bounds of display 0, which excludes taskbars and docks. From that I pick an integer scale, the smaller of the width and height quotients, clamped to at least 1. Using the usable bounds rather than the full display mode is the better choice because a window sized to the full display would slide under the taskbar. The usable rectangle still doesn't account for the title bar and borders, so I subtract a small margin, 32 px horizontally and 64 px vertically, before dividing.

If the SDL call fails, the scale stays at 1, so the window still opens at a sane size. On tiny displays the max(1, …) keeps the window at the base size even when it overflows. When fullscreen is set, the size mostly doesn't matter, but it is still harmless. I replace the old constants with base-size constants and explain them in a comment. The file probably needs <algorithm> for std::min and std::max, which I still need to check. A test worth pinning down is the scale computation for a few usable sizes, such as 1920×1040 giving 2 and 800×600 giving 1, along with the fallback when the bounds query fails.